The preference store's JSON writer is being moved off its hand-rolled serializer. Nothing today checks that a store file already on disk reads back with exact types and is rewritten byte for byte. Existing tests write values and read them back, so a change to the layout, escaping, key order or tagging could pass them and still silently rewrite users' files or change their types. I want a test that starts from a fixed store file covering every kind of value. It should confirm each value reads back with exactly the right type and value, and that writing the result reproduces the same bytes.

The writer I am replacing builds JSON by hand. appendString escapes the quote, backslash and the named control characters, writes other bytes below 0x20 as a lowercase \u escape through snprintf, and passes the rest of the UTF-8 through raw. appendTag and appendDouble produce the tagged objects: NaN and infinities, -0, and whole doubles inside the 64-bit range all get a "$double" tag, because Qt's reader would otherwise hand them back as integers or lose the sign. I am switching to QJsonValue/QJsonObject building blocks, with storableText, tagged and encodeDouble. That means the escaping and number formatting now come from Qt. Whatever byte layout users already have on disk has to survive the switch, and no current test checks that.

The round-trip tests store through the API and read back, so they only check that the writer and reader agree with each other. Either side could drift and they would still pass. So I write the file out literally. It has one key per line in sorted order, four-space indent, compact values, and tags only where a type would be lost. The test reads it through PreferenceStore::readJson from a QBuffer, checks the typed result, writes it back with writeJson, reads that again, and finally compares the raw bytes against the literal. Byte equality is the real guard: existing files must stay exactly as they are when the store rewrites them.

Checking the typed result is harder than it looks. QVariant's operator== treats qlonglong 4 and double 4.0 as equal, so it would miss the very regression the tags exist to prevent. It also never finds NaN equal to NaN, and it cannot tell -0.0 from 0.0. I add a recursive typedDifference helper. It first demands the same metatype. For doubles it accepts NaN against NaN and otherwise requires equal value and sign bit. For QDateTime it also compares offsetFromUtc, because two times can be the same instant with different offsets. It recurses into lists and maps, and it returns a path to the first mismatch so a failure message is readable.

The fixture has to cover the edge cases. Booleans both ways. Bytes, including an empty "$bytes" and bytes that are not UTF-8. A date with a +02:00 offset and milliseconds. Plain doubles that are large, fractional and tiny. Tagged inf, nan, -0, 3 and 1e+17 (whole, and under 2^63, so still tagged). The int64 extremes and a negative integer. A key with escaped quotes and a tab. A heterogeneous list holding null, empty containers and a nested tagged value. A map whose inner value is tagged. A "$map" wrapper whose contents only look like a "$bytes" tag and must stay a plain map of strings. A QRectF stored through "$variant" using archiveObject. A string exercising every escape, lowercase \u0001 and \u001f, an unescaped slash, and raw two-, three- and four-byte UTF-8. An empty string. A non-ASCII key, which sorts last by QString order.

A few things follow from this. The test uses QBuffer, so it needs that include. readJson and writeJson must be callable on a QIODevice from the test, which I need to confirm in the store's header. The includes move to subdirectory paths (settings/ and support/TestMain.h), which probably matches a layout change elsewhere in the project. I also need to check that kInf, kInt64Max, kInt64Min and archiveObject already exist in this test file's anonymous namespace.

I read the fixture and compare it twice: once typed against the expected map, and once after the rewrite, before the byte comparison. That way a failure says whether reading, writing, or only the formatting went wrong.